Today hohmodar-cli ignores failures when writing to standard output. If stdout is a closed pipe, a full disk or a file that cannot be written, the command still exits 0, so scripts think the help, version, view or import summary was delivered. Write failures on stdout should produce a clear "hohmodar-cli: cannot write the output: …" message on stderr and exit status 1. Also, a "--" argument after the command should end the search for --help, so later arguments that look like help are not taken as a help request.

In the dispatcher, a local Write helper does fwrite and fflush and never looks at either result. Several other files have copies of the same helper, among them WriteText in the import code. Nothing reports a short write or a failed flush, so RunCommandLine can only return 2 for a UsageError and otherwise returns whatever the command returned. Dispatch also scans every argument after the command name for help flags, and that includes anything after "--".

I'll put one shared output module in place of the copies. WriteOut checks that fwrite wrote the whole text and that fflush succeeds. On failure it throws OutputError with the strerror text, and falls back to EIO when errno was never set. WriteErr stays best-effort, because if stderr is broken there is no place left to report that. I'd rather throw than return a status, since writes sit deep inside command bodies. In RunCommandLine I catch OutputError next to UsageError, print it through WriteErr and return 1, which keeps it apart from status 2 for usage errors. RunIntoView catches the error itself so that a window's own failure message still comes last on stderr. In Dispatch I stop the help scan when I reach "--".

Tests should check these cases. Help or --version written to a stream that fails gives exit 1 and the "cannot write the output" message. A usage error still gives exit 2. Running the command with "-- --help" does not print the command help.